The X11 test probe can only create an ordinary InputOutput window. Because of that, there is no way to check what the program does when it is told to draw into an input-only window, for example through --window-id or XSCREENSAVER_WINDOW. Such a window cannot be drawn into, and the program should reject it with a clear error instead of failing in some obscure way. The probe's "window" command should accept an optional "input-only" word after the size and then create that kind of window, so that tests can cover this case.

Right now `make_window` takes only the display and the size string. It always calls `XCreateSimpleWindow` on the root window at 10,10 with a black border and background, then names the window, selects StructureNotify input and maps it. In `main`, "window" is accepted only when argc == 3, and anything else falls through to `usage()`. The window adoption code is learning to refuse windows whose `c_class` is InputOnly, and to test that path a test needs a real input-only window to point at. The probe is the obvious tool, because it already stands in for a screensaver daemon's window.

I'll give `make_window` a bool. When it is set, it calls `XCreateWindow` with class InputOnly, depth 0, CopyFromParent visual, a zero value mask and an empty `XSetWindowAttributes`. An input-only window cannot have a border width, border pixel or background, so `XCreateSimpleWindow` can't be reused with a flag. The other lines (store name, select input, map) stay shared, since they all work on input-only windows. For parsing, I accept argc == 4 only when argv[3] is exactly "input-only". Any other fourth word still goes to `usage()`, which keeps mistyped test commands from silently creating a normal window. The usage string and the header comment both need to mention the optional word.

A test should start the probe with "input-only", read the printed id, and run the program with --window-id on that id. It should check that the program fails with the message saying the window is input-only and nothing can be drawn into it. It should also check that the same size without the word still gives a drawable window.